The favourite-table file tests and the related tests and fuzzer still call the table, symbol and colour helpers by short top-level namespaces such as tables::. Those helpers now sit under the project's tabrix namespace, so these callers have to use the full tabrix:: names to keep building.

This test file checks that EncodeFavouriteTableFile keeps what the page would show and appends CR LF, and that DecodeFavouriteTableFile reads the bytes back as UTF-8. Both calls go through a bare tables:: qualifier. The library already uses tabrix::rt for its runtime pieces, and tables now probably sits under tabrix as well. If so, the bare qualifier no longer resolves and the file stops compiling.

I could add a namespace alias or a using-directive at the top of the file so the call sites stay short. Writing tabrix::tables:: in full is clearer, though, and it matches how tabrix::rt is already named. The same edit has to reach every caller: the fuzzer's round trip, the symbol tests, the palette tests' PaletteModel, and the gradient and table-HTML tests, where the using-declarations move under tabrix. No behaviour changes. The existing expectations stay exactly as they are, and they must still pass once every reference compiles under the new names.